The screenshot tool no longer builds. The program's headers now live in subfolders under a project namespace. The program class is now Program and takes the application's error display. The environment type is now ProgramEnvironment. The tool still uses the old flat includes, TProgramEnvironment and TProgram. It needs to compile again and keep rendering the connected main window to PNG files the way a user sees it.

Today the screenshot tool includes "guarded_application.h" and "program.h" flatly. It builds a TProgramEnvironment and constructs TProgram(environment). The program header has moved to app/ and is wrapped in namespace kelvane. Program's constructor now requires an ErrorDisplay reference that must outlive the program, so every window's errors and messages have somewhere to go. The benchmark already moved to GuardedApplication for the same reason. The tool's `app` is presumably a GuardedApplication already, given its include, so I pass app.errors(). That reference outlives `program` because `app` is declared earlier in main. I should still confirm that errors() is the accessor's name.

I'd rather add `using namespace kelvane;` at file scope than qualify each name. This is a small executable, and the benchmark does the same. I keep MainForm() as written, since Program still exposes it with that capital. PortInventory and TMainForm presumably resolve through the namespace too, which I should confirm. The real check is that the tool builds and still writes its PNGs with the drive connected.